While the exit confirmation dialog is on screen, input can still reach the widgets under it, so a click or key can land on the menu behind the dialog. The dialog should own input while it is up, the way other modal dialogs do. Nothing under it should react until it closes.

The cExitDialog constructor builds its buttons, bee panels and text, then loads UI/YesNoExit.xml. Nothing in it declares where the dialog sits in input precedence. Across the shell, dialogs, tips and the screen switcher are each being given a layer through setInputLayer, with constants from engine/gui/InputFront.h. The main menu gets INPUT_LAYER_SCREEN and modal dialogs get INPUT_LAYER_DIALOG. If the exit dialog is left out, it probably competes with the menu on equal footing, and clicks can fall through to the menu while the user decides whether to quit.

So I include InputFront.h and call setInputLayer(INPUT_LAYER_DIALOG) first in the constructor body, after the initializer list has built the buttons and text but before the bee panels and the layout load, matching cYesNoDialog and the rest. I still need to check how the layer interacts with the dialog's parent, since this one, unlike several others, has a parent. A test should pin down that with the dialog visible, a click over a main menu button does not reach it, while the dialog's own Yes and No buttons still respond.